Making a model of thousands of rows is slow because working out each row's end node searches the whole node table, so the cost grows quadratically. I want this to be fast. Every row, including those of a model read from a file, must still end at the first node of its id.

In `MakeModel`, only the first pass over the rows, which makes the nodes, runs inside the `NodeLookupScope`. The second pass sets each row's `endNode` and runs after the scope has closed. There, `FindNode` finds no lookup for the table and falls back to `FindNodeIndex`, a full search per row. That is the quadratic cost. The fix that fits the code is to widen the scope so it covers both passes, keeping the try/catch that records `unmadeReason` around the first pass only. A separate cache would duplicate what the scope already does. The scope's map has to give the first index of each id, as `FindNodeIndex` does. A zero id should return 0 straight away, because rows without a node have one.

Reading a model file probably goes through `MakeModel` too, so I also pin the result for a read model. The test writes the all-kinds model to a file, reads it back with `ReadModelFileInto`, and checks that each row with a node has `endNode` equal to `FindNodeIndex` of its id. It requires more than 20 such rows so the check can't pass with nothing to check, then removes the temporary file.